The brimvale-update tool talks to HOST only over plain HTTP on port 80, and it takes a single host. A launcher can be built for HTTPS, optionally trusting an extra CA file, and with several fallback hosts, so the tool cannot reproduce or audit what such a launcher sees. The tool should be able to speak HTTPS with optional extra trusted CAs in both its update and --check modes, and accept a comma-separated host list. Bad uses of these should be rejected with the usage text.

Right now the tool hard-codes update_server_port = 80, its help and usage text describe only plain HTTP, and is_bare_host accepts one name. It rejects any '/', ':', control character or space, so it refuses a port or scheme but lets a comma-separated list through as one host name. Launchers can be built with UPDATE_SERVER_TLS and UPDATE_SERVER_CA_FILE and can try several hosts in order. The tool claims to do "exactly as the launcher" does, so it has to mirror those builds.

Instead of inventing a separate host parser here, I want to reuse the launcher's own host-list handling from updater/update_server.h. That way the tool tries hosts in the same order a launcher does. The bare-host check becomes a check over the list: it needs a nonzero host count, and every entry still has no scheme, port or path, because --tls decides both the port and the scheme. --ca-file only makes sense together with --tls, so on its own it is a usage error. A missing argument after --ca-file is also a usage error. A CA file that does not exist should probably be caught up front as a usage error too, rather than surfacing later as a failed run. Both usage strings, in print_help and in usage_error, gain the --tls [--ca-file FILE] part for both forms.

The usage test has to pin the new help prefix, wrapped across lines for --check. Among the wrong invocations it needs --ca-file without --tls, a CA file that does not exist, --ca-file with no value, and a host list in which one entry carries a port. Each of these must exit with status 1 and print the new usage line, and none may write update_manifest.lst.